The report's stream reader reads job records with its own copy of formeval's rules: the point count, the tolerance, the coordinates, and the reasons a record is refused (too many points, a coordinate out of range, too few points). It also keeps a hand-written list of circle jobs. Any change to formeval's record reading or job table can leave the report quietly judging records differently, or missing new circle jobs. The report should read and refuse every record exactly as formeval does, with the same messages and line numbers as today. Which jobs count as circle jobs should follow from the job table.

Today `StreamReader::record` parses the record itself. It takes the count item with `intvalue`. If the item is empty, it calls `broken` with "the point count". Otherwise, a count that is not a whole number raises a `FileError` saying it "is not a whole number". Next it reads the tolerance through `number`, and only then rejects a negative count, pointing at the count's line. It then reads every coordinate, tracks the largest magnitude, and keeps the coordinates only when `numpt <= nsz`. Last, it picks a refusal in a fixed order: more than `nsz` points, then `largest > maxcoordinate`, then fewer than `entry->minpt`. All of this restates what formeval does when it reads a record. That is the problem: two copies of the same rules, and nothing keeps them in step.

I want the report to call the same record reader formeval uses, `readpoints` from base/record.h, and act on the outcome it returns. It returns a status, the word it stopped at, which item that word was (count, tolerance, or a coordinate with its point index), the count, and the tolerance. The reader pulls words through an abstract `wordsource`, so I need a small adapter over `Items`. The adapter also records the line of the first word, the point count, because the negative-count error points there. In the old code that line was `items_.line()` taken just after the count, so the adapter keeps that behaviour. The not-a-whole-number message still uses `items_.line()` when the error is raised, as before.

I could keep the local parsing and only share the refusal checks, but the order of the checks is part of the behaviour. For example, the tolerance is read before a negative count is rejected. Keeping only part of the parsing local would keep the risk of drift. Instead, I map each breaking status to the message the user already sees. `notwhole` and `negative` give the two existing `FileError` texts. Any other breaking status goes to `broken`, with a description built from `o.item`, `o.coordinate` and `o.point`. The shared reader needs somewhere to write coordinates, so the stream reader gets a buffer of `3 * nsz` doubles and passes three pointers into it. I copy into `r.c` only when `o.numpt <= nsz`, as now. The refusal text then follows `o.status`: `toomany`, `outofrange` or `toofew`.

Edge cases to check. For an empty count, the old code went to `broken` with "the point count". I expect `readpoints` to report that as something other than `notwhole`, so it falls to the default branch. This needs a look. When there are more than `nsz` points, the shared reader must still consume every coordinate without writing past the buffer, so the stream stays aligned for the next record. I also need to confirm `breaks()` is false for the three refusal statuses, so those records are still kept with a reason.

For circle jobs, the hand-kept list becomes a function that walks `jobtable()` for evaluation jobs with circle shape and xy points. `circlejob` becomes simply "an evaluation job whose shape is circle", which covers the rtheta case the old code added by hand. Excluding non-evaluation kinds probably matches the old list, but I should confirm that no study job relied on being treated as a circle job. The include also moves from driver/record.h to base/record.h. Callers of `circlejobs` now call a function instead of using a container, so they need updating.

Tests should pin each message and its line against the current text: a count that is not a whole number, an empty count, a negative count reported on the count's line, and a broken tolerance or coordinate named by point and coordinate. They should also cover the three refusals in their order, and a record over `nsz` points followed by a valid record. The harness now builds its job list from the job table, so a new circle job should be covered without editing any list.